When a bid sub-project such as 溢洪道工程 is focused, its form list on the bid side is empty, because every shipped bid form is attached to the root. The sub-project should list its own forms, 表3-3 through 表3-18, in numeric order, so users can fill in per-project pricing.

Right now the test asserts that the bid list is empty for the focused second sub-project. The comment there explains why: the shipped bid forms are all root forms. Focusing the top-level item shows only 表3-1 封面 and 表3-2 投标总价. That is wrong for a real bid. The per-project tables, from the 工程量清单计价汇总表 onward, belong to each sub-project, so the shipped definitions probably need forms 3 to 18 marked as sub-project forms. The root should keep only the cover and the total price. The list code may also need to sort by the numeric form index rather than by string, or "3-10" would land after "3-1" and before "3-2".

The test should pin down several things for the sub-project. There should be 16 entries. The first should be 表3-3 and the last 表3-18. 表3-10 工程量清单单价组合表 should be at index 7, right after 3-9, which proves the ordering is numeric. The existing root check stays unchanged, since the root should still show only its two forms.